In the scan command test, the comment on the "Across" layout is a trailing comment that the formatter has split awkwardly over two lines ("Xing" / "after"). It does not clearly say what the case covers. It should read as one clear explanation so future readers know why the layout is there.

The layouts array in OneLinePerFileAsTheReadersReportItInOrder gives most entries a short trailing comment. The "Across" entry is long: an ID3 tag sized 4045, then a frame with a Xing header, filled to 12000. Its trailing comment ended up wrapped into a dangling "// Xing" and "// after" pair. That fragment does not say what "after" refers to. The point of the case is that the first frame begins inside the first block while its Xing bytes fall beyond that block. That boundary is what makes the layout interesting, and the comment should state it.

A longer trailing comment would be wrapped again, so I will move the explanation onto its own line above the entry and spell the condition out fully. The builder call itself stays exactly as it is. No values change, so the test's behaviour and expectations are unaffected. This is comment-only, and nothing else needs to change with it.